When a country file is read, a stray end line inside a kept record, one that closes no section, goes unreported. This happens with a missing begin line or another record's end line. Such a line should be reported as damage at its own line with a suitable message. It matters because otherwise the file saves silently and may not read back sound.

Today ReportBrokenSection in this reader returns at once when the record's reader found no broken line. When it did find one, it turns brokenLine into a file line by counting the record's lines back from the end line the stream stands on, then reports it with the one "begin broken" message. An end line that closed nothing in the record's lines is noted on the file stream itself (GetBrokenSectionLine), and this path never reports it. The damage holder also keeps only the first report, so the order of calls decides which problem shows.

I want the earlier of the two lines to be reported. I compute the record's line and pass it, with its kind, only if the stream noted nothing or noted it later. After that I always call the file-level ReportBrokenSection, which does nothing once damage is kept. The damage holder has to accept a kind and choose among the out-of-place, not-closed and begin-broken messages. TRecordRead has to carry brokenKind. Tests should cover a missing begin line with a stray end line and another record's end line, and check the damage line and that a saved file reads back sound.